The command channel of this test harness can copy a peer's file or folder into a local directory. It cannot exercise what the job manager does after a cut, which is to delete on the peer what the copy verified. A copy's answer also leaves out why the job failed. The harness can only share folders read-only, so a source that a cut could delete cannot be set up. A script has no way to ask whether the copy job in this build guards against partial or changed files.

I want the harness to be able to share a folder writably. It should run a cut end to end and report what was kept on the peer and why. It should include the copy job's last failure when the job reports one. It should also answer a capability query about those copy guards. This matters because external tests need to check that a cut never removes anything it did not copy.

Today the command dispatcher handles share, sharedrive and copy. The copy command looks the source up in its parent's listing, builds a VfsCopyDto, and runs a VfsCopyJob on the clients' thread. It answers with ok, result, byte and file counts, retries, and on abort the error and the prompt. The answer is sent once the job has destroyed itself. The share command writes an ACL with flags 1|4 for a folder or 1|8 for a drive, so every share is read-only. Nothing in the harness exercises the delete half of a move between peers, and that half is exactly where a partial or late-arriving file could be lost.

I'll add a "sharerw" command as a third ShareKind. It sets the flags to 1|2|4, with 2 being write. The share code path is otherwise unchanged. A cut needs this, because the peer has to allow deletion in the shared folder.

For "cut <peer> <path> <dir>" I'll reuse copy() and pass a cut flag through listOn and runCopy instead of writing a second pipeline. The path is the first word after the peer, and the destination is everything after it, matching how copy is parsed. In the report lambda, when the job finishes, I capture job->verifiedItems() into a shared vector. That read has to happen there, on the job's thread, before the job deletes itself. When the destroyed signal arrives, it answers at once if there is no result, if it is not a cut, or if the copy did not succeed. A QPointer to the source peer covers the case where the peer goes away while the job runs. Otherwise it calls runCut.

runCut follows what the job manager does. It creates a VfsDeleteJob with setFlags(2) and setCut(true), and feeds it the verified items in reverse order, converting path, size and type. The delete job is expected to order the cut itself, files first and then directories deepest first. It should keep any directory that still holds something it was not given and record that directory as kept. The harness only reports the result. It adds "kept" as path/reason pairs, sets "cut" to finished or aborted, and overwrites "ok" with the delete's outcome. It then deletes the job later and answers. The delete job's parent is the harness object, so its signals arrive on this thread. I need to check that start() is fine to call there, probably because the source's client runs its jobs on its own thread anyway.

Failure detail comes from job->property("lastFailure"). I read it dynamically, so the harness still builds against a copy job that does not have the property, and the key is inserted only when the variant is valid. "caps" answers copyGuards, which checks VfsCopyJob's meta-object for a lastFailure property or a method whose name starts with "failedItems". An external script can then skip guard-dependent checks on builds that lack those guards. This needs the QMetaMethod include, QPointer, and the vfsdeletejob header.

Edge cases: an aborted copy must never start a delete, and the gate on ok handles that. An empty verified list still produces a delete job. Its abort counts as "nothing to do", so the cut then reports aborted, which is acceptable for a harness. A script test should share a folder writably and cut it. It should then drop a file into a subdirectory during the copy and check that the file, and every directory on its path, survive, and that those directories appear in "kept". It should also check that a clean cut leaves the source empty with an empty "kept".